The three-body bond check still reads its angle tolerance from the global cut-off block `regcut`. It should use the cut-offs in the run settings it is handed instead. Then the tolerance a run actually configured decides whether an initial bond angle "deviates from equilibrium by more than permitted tolerance". The change also brings this check in line with the other readers that are moving off the global.

Right now `thboin2` compares `fabs(thbod.theta0(index) - theta)` against `regcut.angle_tolerance`. If the deviation is greater than or equal to that value, it prints the deviation error. That global is the only thing tying this routine to the cut-off state. The torsion reader, the reciprocal-space code and the intramolecular pair evaluation are all being moved to read `settings.cutoffs`. So the cleanest fix is to pass `const RunSettings&` into `thboin2` and read `settings.cutoffs.angle_tolerance`, with the same `>=` comparison. I'll include the stage settings header for the type. I'm keeping `prcntl` and the other globals as they are for now, so the scope stays small.

The caller `thbo_section` has to accept the settings and forward them, so its signature changes too. The dispatcher that calls it, and anywhere else it is referenced, probably need a look. The bonded-section test stores `thbo_section` and `tors_section` through one function-pointer type, so both signatures must change together, and the test calls must pass `testsupport::settings()`. A test should pin down that an angle off by at least the configured tolerance still gives the deviation message.